Opening the channel dialog does real work while the dialog is still being built. The constructor connects to the database, lists stations and channels, fills the fields, and can pop up error or warning message boxes ("station not found", "channel not found", query failures) before the dialog object fully exists. That makes the dialog awkward to create, hard to reason about, and forces every opening to hit the database. Building the dialog should be cheap and free of side effects. Loading and any warnings should happen in a separate step that the caller runs before showing it.

Right now `ChannelDialog(group, …, channelIndex)` does everything in its constructor. It sets the title and mode (AddGroup, add channel, change channel). It opens the connection through `ConnectionSettings`, queries stations and channels to fill `stationBox` and `channelBox`, and derives defaults like `fileNameEdit` from them. When something is off, it also raises message boxes through the `ui` layer. That covers an error box when the query fails, a warning when the stored station or channel is not in the database, and the half-working case where `allChannelsBox` ends up disabled. The tests see all of this through `script_->boxes` immediately after the constructor returns.

The trouble is that a modal message box shows up while the object is still half-built. The caller has no point between "the dialog exists" and "the dialog has talked to the database". Because the work runs in the constructor, it runs even if the caller only wants the object. That matters given how closely the tests watch the connection lifetime (`theConnectionIsFreedWithTheDialog`).

I'll split it into two phases. The constructor builds widgets and wires signals. A separate public method does the database listing, filling and warnings. I considered a few alternatives. Doing the loading lazily in `showEvent` doesn't fit, because many tests inspect and drive the dialog (`pressOk`, `setEditText`, `click`) without ever showing it, and the warnings would then depend on visibility. A static factory that returns a ready dialog would break the stack-constructed pattern used everywhere. An explicit call is the plainest option, and a caller can't miss it without noticing empty combos.

Every test that builds a dialog now has to make that call right after construction, including the ones that only check the title or mode, since the combos and defaults come from the loading step. One ordering detail matters. In the channel-list-length test, the dialog is opened on a channel the database does not list, and the resulting warning is cleared right away. That clear has to move after the new call, because the warning is no longer raised by the constructor. The connection tests keep their shape. The connection should exist after loading and be released with the dialog, and twenty openings in a row should still work.

There are edge cases to think through. Calling the loading step twice should probably not list or warn twice. A dialog destroyed without ever being loaded should not leave a connection open, and ideally never opens one. Signals connected in the constructor must not fire loading side effects while the constructor populates anything. The channel-picking handlers, which fill `lastTimeEdit` and `fileNameEdit` from stored values, should only run meaningfully after loading. Outside the tests, the places that open this dialog (probably the main window's group and channel actions) need to call the loading step before `exec`. I'll still need to look at each of them.

For tests, the existing expectations already pin down the behaviour once they call the new step first: boxes, combo contents, and accept or refuse decisions. It would also be worth adding a check that bare construction raises no boxes and leaves `ConnectionSettings::connection()` at `SQL_NULL_HDBC`, since that side-effect-free construction is the point of the change.